The comment on the Argon2 block pool misdescribes what happens when more derivations run at once than it keeps blocks for, and does not say why its size is enough. It should state the real behaviour plainly, and a test should cover that overflow.

The comment says the pool keeps blocks "one per derivation running at the same moment, up to kKeptBlocks", and that derivations beyond that get blocks of their own that are returned at the end of their call. That ties the freed block to the call that took it. What probably matters at release is whether the pool is full, not which block came back, so I will confirm that in the pool code before rewording. The new text says the pool keeps up to kKeptBlocks between calls, that a derivation finding none takes a fresh block, and that a block returning to a full pool goes back to the allocator. It also says why the bound suffices: a log-in and record creations are the concurrency seen in practice. The explicit_bzero paragraph stays as it is.

A test should pin the overflow path. It runs more threads at once than the pool keeps blocks for; the test uses nine. Each thread does two rounds against alternating known keys, so some blocks are reused. Every key has to match its known value, which shows both that overflow works and that a reused block carries nothing from the derivation before it.